The simulator's state file is written only when the simulator exits. If the process is killed or crashes, every value set since start is lost. Two simulators pointed at the same state file silently overwrite each other. Any comments someone adds by hand disappear on the next save, replaced by the stock heading. An oversized or corrupt file is read in full. I want values saved shortly after they change and again at exit. A second instance on a file already in use should be refused with its own exit status. Hand-written comments should survive a save, and overlong lines or files should be rejected.

Today `loadState` opens the path with an `ifstream`. A missing file (ENOENT) counts as an empty state. Otherwise it parses each line, skips blank and `#` lines, and prefixes errors with path and line number. `saveState` writes the fixed heading and every value to `path + ".new"`, flushes, and renames over the path. `main` calls it only from the `saved` wrapper at the end of serving. Any load failure exits with `kUsage`, even an unreadable file. Nothing stops another process from using the same file, comments are thrown away, and a kill before exit loses the whole session.

I want to split parsing and formatting from file handling. `parseState` works on text that has already been read. It collects comment lines instead of dropping them, and it rejects any line longer than `kLongestStateLine` before copying it. It also strips a trailing `\r` and treats whitespace-only lines as blank. `formatState` writes the kept comments back first, then the values in the same `KIND ADDRESS... = VALUE` form as before. If the file had no comments, the old heading goes in, so new files look as they do now. Keeping parsing and formatting pure means the round trip can be tested without touching the disk.

The file itself moves to a `serial::StateFile` opened through `serial::openStateFile`. That call probably holds a lock for the life of the process, which is what lets a second instance be refused. I map its in-use failure to `kDeviceInUse` and other read failures to `kOutputFailed`. Parse errors stay `kUsage`, with the path prefixed. Reads are capped at `kLargestStateFile`. How `replace` achieves an atomic swap, and whether a missing file still reads as empty, is for that class to settle, and I still need to check it.

For saving during the run, I considered saving after every write a line makes. That would put file I/O inside the serving path and under the controller lock. Instead a `StateKeeper` owns a thread that wakes every second and saves only if `controller.changes()` differs from the count last saved. Under `controllerLock` it only reads the counter and formats the text. The write happens outside the lock, so slow storage never stalls the serial or TCP lines. `main` therefore needs one mutex that every served line takes too, which is why it now passes `sharedController`. It also serialises log output with a second lock, since the saver thread writes to standard error as well. To keep a persistent failure from flooding the log, I log an error only when it differs from the previous one. A success clears the remembered error, so a failure that comes back is reported again.

`finish` sets `stopping_` under `stopLock_`, notifies, joins if joinable, and does a last save. The destructor calls it too, so calling it twice must be harmless: the second join is skipped and the save finds nothing changed. The `saved` wrapper in `main` keeps its rule that a save failure turns success into `kOutputFailed`.

Tests should check several things. Comments survive a parse-and-format round trip, and an empty comment list gets the heading. An overlong line fails with its line number. CRLF and blank lines parse cleanly. A second keeper on the same path gets `kDeviceInUse`. `saveIfChanged` writes nothing when the change count is unchanged. `finish` leaves the file current after a change made just before it.